The table-reading code in the HTML builder, and the builder and layout sources next to it, no longer match the project's automatic formatter. Some lines run past the column limit, several `if`/`else if` chains put the condition and its statement on one line, and some wrapped argument lists break in different places. Every formatter run produces noise, and reviews of real changes get mixed up with whitespace churn. The sources should be brought in line with the formatter so that running it leaves them untouched. Table parsing, layout and all other behaviour must stay exactly as they are.

`ReadTable` reads the table's own attributes, then each `<TR>`, then each cell's attributes. It does this with chains like `if (a.Name == "ALIGN") TakeAlignment(a.Value); else if (a.Name == "VALIGN") ...`, each written on one line. Several of these lines are long, for example the `ROWSPAN` clamp to 65534 and the `BGCOLOR` check that writes `cell->Background`, and they go past the width the formatter enforces. The `cellEnd` set initialiser is wrapped by hand after `syCAPTIONEnd`, which is not where the formatter would break it. The formatter puts an `if` body on its own line when the `if` has an `else` or the line runs past the limit, so most of these one-line branches get flagged.

I want the formatter's output to be the form that is checked in, not a hand-tuned style that drifts back with each edit. So I am not editing these lines by eye. I run the formatter and accept what it produces. In `ReadTable` that moves each `if`/`else if` body onto its own indented line, except the short standalone row `VALIGN` `if`. It also re-breaks the `cellEnd` initialiser so the whole symbol list sits on one continuation line after `TSet cellEnd =`. The same pass touches the neighbouring sources. There it rejoins the `TBlock::Layout` and `LayoutFloat` parameter lists, splits the `TTableBlock` attribute chain, re-breaks the width expressions in `ColumnRanges` and `ColumnWidths`, and drops a stray blank line before the anonymous namespace closes.

One part should not be touched. `IsInline` is a switch that packs many `case` labels onto each line as a readable table of inline symbols. The formatter would spread it out to one label per line and make it much harder to scan. I will fence that function with formatter-disable and re-enable comments rather than loosen a global setting. Changing the global setting would also keep one-line `if` bodies, which is exactly what I am removing elsewhere.

A few spots need care even though the change is only whitespace. In the cell attribute chain, a comment about `ROWSPAN` sits between the `COLSPAN` and `ROWSPAN` branches. It has to stay directly above the `else if` it describes, and breaking the bodies must not change which `if` each `else` belongs to. No body in these chains gains or loses braces, so the dangling-else pairing stays as it is. The `WIDTH` branch already uses a braced block and should come out the same. In `CloneFor`, a comma expression that copies `ColSpan`, `RowSpan` and `Background` gets split across two lines. It is still one statement joined by commas, so its meaning does not change.

Beyond these files, I should run the formatter over the rest of the tree. Any other source still out of step would leave the same noise for the next person. If the build has a format check, it should pass afterwards, and whatever config the formatter reads probably needs no change.

For verification, the compiled output should be identical. The existing table tests should still pass unchanged, especially those that exercise `COLSPAN`/`ROWSPAN` clamping, row `ALIGN` and `BGCOLOR`, and nested lists inside cells, where `cellEnd` resets `syLI`, `syDD` and `syDT`. I also want a second formatter run over these files to produce no changes at all, because that is what stops the drift from coming back.